The experiment file that form 13 writes for the observation plan can be misleading. For every run with a criterion it prints both the observed and the computed criterion, and then it lists the regression coefficients. It does this even when no regression of this plan has been fitted. In that case the computed values and the coefficients belong to another plan, or to none. The file should show computed criteria and coefficients only when they are the fit of the plan in force, and should say plainly when there is no regression.

At present, writePlanExperimentFile decides per run only on Stat.CriterionMissing[r]. A run without a criterion gets form10text::kNoCriterion. Every other run gets both Stat.Criterion[r] and Stat.CriterionCalc[r]. After the coefficients line, the loop always prints Stat.RegressionCoefficients[0..27]. Nothing checks whether those arrays hold the fit of the plan now in force. They may have been left by an earlier plan, by another window's plan, or never filled. Other windows now go through the plan state for criteria and refusals. Command10 refuses through refusalOfRegression, and runs record why they have no criterion. So the file should ask the same source rather than the raw flags.

My plan is to compute one `fitted` flag up front: the builder is the observation plan and fitIsOfPlanInForce holds. Per run, planstate::hasCriterion(r) replaces CriterionMissing. That covers runs not run in this plan as well as runs that accepted no epoch, and I'll update the comment to say so. A run with a criterion but no fit gets only its observed criterion. After the coefficients line, if there is no fit, I print form13text::kNoRegression and return, so stale coefficients never reach the file. I'm not refusing the whole write: the observed runs are still worth saving before the regression. I still need to add the kNoRegression text and include PlanState.h.

Tests should pin down three cases. A plan built and run but not fitted writes observed criteria only, plus the no-regression line. After a fit, both columns and all 28 coefficients are written. A run missing from the plan writes kNoCriterion.